When the link to the database server breaks during a write, the card read goes to the local journal. The server may have stored it anyway, so the next merge can add the same read to the log a second time. A merge should skip a read the log already has and keep the lock decided since then. Genuine repeated reads must still be added.

Today ReadJournal::append takes only the record, and mergeInto adds every journal row the journal_merged table has not recorded. It cannot tell a read that surely never reached the log from one whose write failed after the server may have committed it. CardCapture::commitRow journals on any DbError, so a broken link mid-write can give a duplicate row after the merge. I want the capture side to mark such reads as unsure, with the default false, whenever the outage's noteFailure says the link broke. The merge then looks for an identical recorder row: same SYSTIME, CARDNO, MODE, READER and STATION. If one exists, it reuses that row's ID, applies the journal's lock to it when the lock is nonzero, marks the UID as merged, and counts the row as skipped.

I limit the lookup to unsure rows rather than deduplicating every journalled read. Two sure reads of the same card can match a logged row exactly, for example a stand-alone reader reading twice in one second, and those must both stay. An empty station has to be filled with log.station() before the comparison. A journal written by an earlier version also needs the new column added, defaulting to sure.

The test should pin down three cases. An unsure write already in the log is skipped, and the lock set on it afterwards is applied to that row. An unsure write missing from the log is added. A sure read identical to a logged one is still appended. Checking the merged and skipped counts and the log's cards and locks confirms all three.